The zone editor misbehaves when an activity file holds zones with very large coordinates. The file format allows any 32-bit value, but the canvas works out each zone's width and height as a plain int subtraction. A zone spanning from about minus 1.5 billion to plus 1.5 billion overflows that subtraction, so the zone is drawn wrongly or not at all, and clicking on it may not select it. Such zones should be drawn and selectable like any other. Their picture should show where the zone crosses the screen, without trying to build a scaled image of absurd size.

Right now `rect_imatge` and the frame drawn in `paintEvent` build their QRect from `z.dreta - z.esquerra` and `z.baix - z.dalt`, plus an offset of 1 for the picture. All of this is done in int. With edges of ±1.5e9 the width comes to about 3e9, which overflows int and wraps negative. `pintar_imatge` then returns early because the width is not positive. `imatge_a` probably relies on `rect_imatge` for hit-testing, so selection breaks too. Even without overflow, QRect's own right and bottom arithmetic near INT_MAX is fragile.

I'll compute each edge in int64_t with the offset applied, clamp it to ±2^24, and only then subtract. A screen is nowhere near 2^24 pixels, so the clamped edges are still off screen and a zone's visible part is unchanged. The clamped values fit easily in QRect. I take max(0, …) on width and height so that a zone whose edges are inverted stays empty, as it was being skipped before, rather than turning negative. One helper, `rect_zona(z, d)`, serves both the picture rectangle (d = 1) and the outline (d = 0), so the two cannot drift apart. Guarding only the subtraction would not be enough, because the stored ints still feed QRect corners.

Clamping still leaves a rectangle up to 2^25 pixels wide. The scaling cache in `pintar_imatge` would then try to make a scaled QImage that size, and the cache key's width and height would pile up huge entries. So if the area, computed in int64, is more than four times the widget's area, I draw straight through `drawImage(QRectF(r), img)` and let the painter scale and clip. A test should load a zone from -1500000000 to 1500000000 horizontally with a red picture and open the editor. It should check that a pixel in the zone's band is red, and that clicking there selects the zone.